On an X11 desktop set to a high scale (GNOME or KDE at 200 %), the program's window opens at its bare 800 × 600 and looks tiny. It should open as a whole multiple of the picture, following the scale the desktop gives X11 programs, but only as large as still fits the primary monitor, with each program pixel drawn as a crisp block.

Today openWindow takes windowScale_ from windowPixelScale(). Going by the new comment, that is Windows' own scale, and Wayland compositors scale windows themselves. A plain X11 session has neither of these. X11 desktops publish their scale as the Xft.dpi resource in the root window's RESOURCE_MANAGER. I'll read it once with XResourceManagerString and Xrm, opening and closing the connection the way trueColorVisualId does. A missing display, missing resources or an unset value all give 1. Otherwise the scale is dpi divided by 96, truncated with a small 0.01 allowance so 192 reliably yields 2. That means 144 gives 1, not a blurry 1.5. The non-X11 build gets a stub returning 1.

The caller then clamps the wanted scale so the window still fits the primary monitor's bounds. It also falls back to 1 if those bounds can't be read. Tests need a way to set RESOURCE_MANAGER on the test X server. They should pin down Xft.dpi 192 on a 2000×1500 screen giving a 1600×1200 centred crisp window, 144 giving 1, and 192 on 1280×1024 giving 1. The GNOME 200 % test should also toggle to the window form and expect a 2× crisp picture.